The strip filter kernel reads only double and uint8 images. Callers who hold float or 16-bit images have to convert them to doubles first. That costs memory and time for nothing, since each value is used as the double it equals anyway. I want the one-segment response to accept float and uint16 images too, on any instruction set. Each value should be widened exactly, so the result has the bits of the double image holding the same values. The MEX builds should stay limited to doubles and bytes.

Today imgraduv takes a void pointer, a size pair and an integer kind: 0 means doubles and anything else means uint8. That call goes through elementOfKind, builds an ImageView and calls run. The typed template has explicit instances only for double and uint8_t. The kind integer cannot express further types, and its "anything else is uint8" rule leaves no room to add any. So I will add Element values kFloat and kUint16 in image.h, and extend ElementTypes with them. The MEX builds keep the two-type list under MEXGEOM_MEX_ELEMENTS, because every kernel gets one instance per element type and the commands take only doubles and bytes.

Rather than widen the kind codes, I will add an overload of imgraduv that takes an ImageView and an Isa directly. It will hold the run call. The void-pointer overload then forwards to it, so the old callers keep working unchanged. I also need extern declarations of the typed template for float and uint16_t. While I'm in segmentBaseline, the per-line geometry (limits, span, shift, weight) can come from the shared stripOf and offsetLine helpers instead of being recomputed inline. The header comment needs rewording to describe all three ways of passing an image.

The tests should build views with elementOf<T>() and compare each kernel against the sample-by-sample loop for float and uint16 images. The float images should include infinities of both signs. The uint16 images should cover the full 0–65535 range, so exact widening is checked on every instruction set.